Some commands are registered as internal-only, yet nothing may ever send them. No menu line runs them, no key binding in default.cfg runs them, and no code path sends them. Such dead commands go unnoticed today. The data check should list every internal-only command that nothing sends, unless the README's "What does not work yet" section names it. That keeps the registered commands honest, and it keeps the README's list of known gaps complete.

Today the data check reads menus through checkCommandVerb. That function returns at once when m_commandNames is empty, and even when it runs, it only checks that a verb is known. It never records which commands the menus send. So I make it record the first word of every menu line in a new lower-case set, m_menuSent. When the first word is "serverCommand" (any case), I also record the second word. The recording has to happen before the early return, so it works even when no command table was read. The header then gains checkUnsentCommands, which takes the internal-only names and the source folders. run() takes those names as an optional last parameter that defaults to empty, so existing callers keep working.

Beyond menu lines, a command counts as sent if a default.cfg binding runs it or if a string literal in the sources names it. Literals need care. A literal counts only when it is not the command's own registration. That means it is not the first item of a table row after '{', not a comparison after == or !=, and not an argument of a call such as registerCommand, attach or add. Literals inside comments must not count either. A literal like "sentByCode %d" is cut at the '%'. The README section is taken only up to the next "## " heading, so a name mentioned elsewhere in the README does not excuse a command.

A test should cover each of these cases with a fixture source file and a fixture README. It should also check that a default.cfg action name such as worldMap does not count as a command being sent. Finally, the program's README test should collect the real internal-only commands and expect the data check to find no problems.